The test sources don't follow one brace style. In this test file and in its sibling test files, each TEST body and each free helper function opens its brace on a line of its own, while the rest of the code keeps the brace on the signature line. Some short loops are also split over two lines even though they fit on one. This is noise in reviews, and it makes the tests look unlike the code they test. The test files should match the project's style with no change to behaviour.

Every test in this file, from RowsArePaddedToFourBytes through ApplyPaintsThroughLevelsAndOpacity, puts its opening brace for the TEST body on the line after the macro. Single-statement helpers like rowOf already fit on one line with the brace attached. So the file mixes the two styles for no reason. The nearby test files for the clock, the input thread, pixel arithmetic, DIB images and sprites do the same with their TEST bodies and with helpers such as toDib, pattern and numbered.

The cause is a formatting convention that was never applied to the tests. The sibling files show the target clearly. In the input thread test there is a while loop whose body sits on its own line, and it goes onto a single line next to its condition. That points to a formatter setting with attached braces and a wide column limit, not a style choice made per file. The consistent fix is to let the formatter's rules decide, rather than hand-editing just the braces and leaving wrapping decisions ad hoc. In this file, though, only the brace placement actually differs. Nothing else wraps differently under the wider limit.

I deliberately leave everything else alone: no renames, no reordering of tests, no new comments. Any of those would blur what is meant to be a purely cosmetic step. I also have to watch that joining lines doesn't swallow a comment or change the meaning of a statement without braces. That matters most for loops without braces like the ones in GreyLevelsFromImagesOfEveryDepth and LevelTablesFollowModeStepAndPosition, which must keep exactly the statement they control. Here I only move the brace up onto the TEST line, so the bodies stay as they are.

The other test files get the same treatment in the same change, so the whole test tree lands in one style at once instead of drifting file by file. Whether a formatter configuration already exists in the project, or whether its settings need a look, I should confirm before running it broadly. Otherwise non-test code could get reformatted unexpectedly too.

No new test is needed. The thing to pin down is that behaviour is unchanged. The suite should build and every test should still run under the same names. Test names come from the TEST macro arguments, which I don't touch, so any filters or reports keyed on them keep working. Rerunning the full suite and finding the same tests passing is the check that the reformat was purely textual.